The average price in encoded tick records is cut off at the thousandth rather than rounded to the cent, so it can disagree with the program's own two-decimal print of amount ÷ volume and with the minute bars' averages. The latest price in the info text also drops the third decimal instead of rounding, which shows wrongly for index prices that carry thousandths. Both should read as the client prints them.

In EncodeTickRecord the average field is written as amount / volume in integer thousandths, so it truncates. Amounts elsewhere are now rounded to the nearest, and the minute-bar builders are getting AveragePrice, which rounds amount ÷ volume to the cent the way a two-decimal print does and returns thousandths. I'd rather reuse that helper here than round inline, so the tick record, the minute bars and a client's own print of the quotient all match. The zero-volume case still falls back to item.price. AveragePrice clamps to the u32 range itself, which fits the field.

BuildInfoText prints the price from thousandths by taking price / 1000 and then two more digits, which truncates. Stock prices are whole cents, so that was harmless, but index items now take their value from their members and probably carry real thousandths. I'll round to cents first with (price + 5) / 10 and print from the cents. This rounds an exact half-cent up, not to even as AveragePrice does. A test should pin a tick average whose quotient isn't a whole cent, the zero-volume fallback, and an info line for a price like 1005 thousandths printing "1.01".